A filter run that carries a job currently goes through its own copy of the prepare, start, continue and finish sequence rather than the shared selector runner. The two paths can drift apart. A job run should use the shared runner and its options, such as the continue-call limit, while still having the job take the place of the render once start reaches it.

Right now RunFilterSelectors clears the record rects, calls prepare and then start, and loops on continue until the in, out and mask rects are all empty. The loop is bounded by maxContinueCalls. The job path, RunSelectorsWithJob, duplicates that sequence. When gReachedRender is set, it runs the job through RunInPlaceOfRender. Otherwise its continue loop has no cap, and it always calls finish no matter what the withFinish option says. The cause of the drift is simply that the sequence exists twice.

I would rather not build a second runner or pass the job into RunFilterSelectors directly. Instead I'll add a hook to SelectorRunOptions that is asked right after start succeeds. If the hook returns true, it has handled the rest of the run and its result goes back through the result pointer. If it returns false, the run carries on as usual. The hook is only reached when prepare and start both returned kNoErr. The hook's result has to replace the continue and finish calls completely, and the report should then record no continue calls. Tests should cover three cases: a job that reaches the render skips continue and finish and returns the job's result, a start that ends before the render still runs continue and finish, and the continue cap now applies to runs that have a job.